The "&Analiza" button (control 1044) in the main window is permanently greyed out because the analysis is not part of the program yet. Users need to open an analysis of the output file's series from the main window, the way they already can view results. The button should be enabled whenever the other run controls are, and it should open the analysis.

Today createRunButtons builds m_analysisButton, registers it as 1044 and disables it, with a comment saying the analysis isn't there yet. The tests pin that down: startsWithTheDefaultExperiment expects 1044 off, and verifyIdleState treats 1044 like 1013 (function 7) as staying disabled. I'm adding an onAnalysis slot next to onShowResults in the header and connecting the button's clicked signal to it instead of disabling it. Both tests then have to expect 1044 enabled when idle. 1013 stays off.

The analysis needs gnuplot. I'm not reusing the ResultsGnuplot pointer directly. Instead I give the window its own slot: an m_analysisGnuplot, an AnalysisGnuplot held in a unique_ptr, with a setAnalysisGnuplot setter. This mirrors setResultsGnuplot so tests can inject a fake. When none is set, the analysis plots through the results plots' frame, so normal use needs no extra setup. The analysis dialog is modal, so a test can only act on it from inside its event loop. For that I keep a raw m_openAnalysis pointer, exposed through openAnalysis(). It must be set while CAnalizaDlg runs and reset to null afterwards, or tests would see a dangling pointer. I forward-declare both classes in the header and include analysis_gnuplot.h in the implementation. Tests should check that the button is enabled when idle and that openAnalysis is non-null while the dialog is up.